When a MIB import runs without the standard mib folder, the "Missing directory with standard mib files" warning can appear hidden behind the import progress window. That window stays above every other window, so users may not see the warning. The warning must show uncovered.

In MibImportCommand::importFile, a missing standardFolder triggers a warning through m_dialogs.message while the progress window may already be showing. Because that window stays on top of everything, it can cover the message box. To fix this, I record whether m_progress is visible, hide it before the message, and call showProgress again afterwards only if it was visible before. That way a progress window that was never shown does not appear early. The alternative would be to drop the stay-on-top behaviour, but it probably matters elsewhere during long imports, so the narrower change is the better choice.

For the test, I need a way to see what state the window is in while the message is up. ScriptedDialogs gets an onMessage hook that runs as each message box appears. In the test where the standard folder is missing, the hook records window().progressWindow()->isVisible(). The test asserts the recorded values are exactly {false}, which pins down both that there is a single message and that the progress window is hidden when it shows.